When a user sets a breakpoint on a line with no code of its own, such as the opening brace of a loop, the debugger engine puts it on the next line that has code. The program stops there, but the editor still shows the red marker on the line the user clicked. The current-line marker then appears on a different line from the breakpoint, and the project file keeps the wrong line. The marker should follow the breakpoint to where the program will actually stop, and that line should be saved in the project, so what the user sees matches what the debugger does.

Today the debug session sends setBreakpoints with the lines the editor holds and then drops the response. On success the engine answers with one entry per requested breakpoint. Each entry has a verified flag and the line the engine settled on, and that line can be later than the one requested when the requested line has no code. Because nothing reads that answer, the editor marker, the stored breakpoint list and the project file all keep the requested line, while the engine stops somewhere else.

The fix belongs in the session's handling of the setBreakpoints response. The response does not repeat which file or which requested lines it belongs to, so the pending-request record has to keep the path and the list of lines, in order. Then each returned breakpoint can be paired with the line that was asked for. Only verified breakpoints with a positive line that differs from the request should move. An unverified breakpoint tells us nothing about where the program will stop. The session should not touch the editor itself. Instead it reports the move through a new method on the host interface, IDebugSessionHost, in the same way it reports compile errors and failures, and the project debugger decides what that means for the UI.

The host has three cases. If the file is the one being edited, I move the marker in the editor. I clear the breakpoint bits on the old line but keep its other markers, OR the breakpoint bit into the new line, and store the breakpoints immediately. Both lines need a bounds check against the document's line count. If the old line no longer has a breakpoint, the user removed it in the meantime and nothing should happen. If the file has never been opened into a document, its breakpoints live only in a CBreakpointLines list, so that list needs a Move operation. If the file has a document that is hidden, its own markers are its breakpoints, and I leave them where they are until the next start with the file shown.

Move on CBreakpointLines has to keep the lines ascending and leave the moved breakpoint enabled. When the target line already has a breakpoint, the two must merge into one rather than duplicate. It returns S_FALSE when `from` has no breakpoint, so the caller only stores the project when something actually changed. Any other IDebugSessionHost implementation must also gain the new method. The test's RecordingHost gets an empty one.

The tests should pin down two things. An end-to-end test breaks on the `{` of a while loop and checks four results: the program stops on the body line, that line carries both the breakpoint and current-line markers, the brace line has none, and the project file records line 4, which is 1-based. A unit test on CBreakpointLines covers ordering after a move, S_FALSE for a line without a breakpoint, and the merge when two breakpoints land on the same line.